Automatic names for new instances ("Varno1", "Varno2", …) become slow once siblings come and go. Any child of a parent giving up its name, by rename or detach, throws away everything known about that parent's automatic-name searches, so the next created instance probes names from 1 upward again. Names a destroyed sibling frees should be handed out again lowest first, and after that the count should go on past the highest. A freed number that a rename has since taken must be skipped. None of this should require walking every number each time.

Today automatic naming lives in the instance tree file. It keeps a per-parent, per-stem search start, and ForgetNameSearches erases that whenever a child renames or detaches. The results are correct, because the next search starts at 1 and skips every name SiblingBearsName reports taken. But the first creation after any name change pays for a walk from 1. I'm moving automatic naming into its own unit so it can remember which names were given up. The tree file will tell it through a call that passes the parent and the name being dropped, not a blanket forget. That unit then has to decide whether a dropped name belongs to a stem it tracks and which number it frees, and it has to decide it under exactly the same equality the sibling index uses.

In this file, KeyOf already builds that key. It takes the low byte of each unit, stops at a zero low byte or a null pointer, and lowers only ASCII A–Z. Its comment says two names are equal under WideStrEqualNoCase exactly when their keys are. I could copy the fold into the naming code, but it would drift, and the low-byte quirk matters. u"\u0156arno1" must count as "Varno1", and "varno2" from a rename must count as "Varno2". So I'll take KeyOf out of the anonymous namespace, rename it SiblingNameKey, return std::string, and declare it in the header with the same promise in its comment. NameKey is probably an alias for std::string, since LeaveSiblingName keeps binding the result to a NameKey. EnterSiblingName, LeaveSiblingName and SiblingBearsName switch to the new name and otherwise behave the same, and a null name still gives an empty key.

A test should pin the behaviour down. Create six instances, release the ones at indices 4, 1 and 2 (Varno5, Varno2, Varno3), and rename the first to lowercase "varno2". The next four automatic names should then be Varno1, Varno3, Varno5 and Varno7. That shows lowest-first reuse, a freed number taken by a rename in different case being passed over, and the count resuming past the highest.